Several source files have drifted from the project's clang-format style, and this icon-drawing file is one of them. It has a stray blank line splitting the Qt includes from the standard ones, a polygon initializer wrapped by hand, trailing comments padded out to an odd column, and a switch with each case and its return crammed onto one line. Running the formatter on these files currently produces noise. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and any format check passes.

This file draws the object icons. DrawTrigger builds a bolt polygon from seven points, DrawDeletedRecords outlines a bin, and PainterFor maps each ObjectKind to its drawing function, returning DrawTable as the fallback. None of the logic is wrong. The only problem is layout. The bolt points are wrapped three to a line by hand, the "handle" and "lid" comments are aligned far to the right, and PainterFor uses single-line cases. A blank line between <QPainterPath> and <array> also puts them in separate include blocks. The formatter rewrites all of these, so the file is not stable under it.

I'll take the formatter's output as it stands and not adjust the config to fit the hand layout. The same pattern shows up elsewhere: single-line cases in GroupKind and in the data() switch of ObjectTreeModel, a hand-aligned kPrefixes table, using-declarations out of alphabetical order in the tests, and long initializer lists. Relaxing options such as short case labels on a single line would only suit some of these spots, and it would leave the rest unformatted. It's better to run the tool over every affected file at once and accept its choices. That includes packing the bolt's points four and three per line and putting each integer literal in the test on its own line. Merging the include blocks only changes how the includes are grouped, not the order they appear in here, so nothing depends on it.

The main thing to verify is that no tokens change. The polygon must keep the same seven points in the same order, every case must still return the same painter, the DrawTable fallback after the switch must stay, and the comments must keep their text. A separate test isn't needed. The existing suites should pass unchanged, and re-running the formatter with the dry-run error check afterward should report nothing for these files.